Builds with GCC 12, optimisation and sanitizers report a read of an unset text wherever a Cell is emptied or given a number or text by assigning a freshly built temporary Cell. The save loader and several tests do this. The aim is a clean build and run under that setup, with cells keeping their current behaviour.

Today a Cell wraps a variant of std::monostate, int and QString. The only way to reset one or give it a new value is to assign a temporary, as in cell = Cell() or cell = Cell(line.number). That moves the whole variant across, and GCC 12 with optimisation and sanitizers takes that move for a read of a QString that was never set. I want to change the cell's variant in place so no whole-variant move happens. clear() can emplace std::monostate, and an operator= for int and one for const QString & can assign straight into m_value, each returning *this. I keep the constructors, so building cells still works as before.

The save reader's Empty, Number and Text branches need to switch to these calls. So do the tests that blank varSenseki entries and the Chara skin colour and face file cells. A test should check that a cell emptied with clear() reports isEmpty, and that assigning a number or text sets isNumber or isText. A save round trip should also come out unchanged.